Reading prices from the exchange's market-data text is a hot spot during a refresh. Every price field goes through a full decimal-to-double conversion and floating-point rounding, even though nearly all prices are short plain decimals, padded on the left with spaces to a fixed width. The goal is for prices with at most three decimals to be read more cheaply. They must still give exactly the same thousandths, including at and past the top of the 32-bit range, so that stored snapshots do not change in any build. Any other field should behave as it does today.

Today `PriceThousandths` always goes through `Thousandths(field)` and clamps the result into 0..4294967295. From the test's model, that is probably (x + 0.0005) × 1000 computed in doubles and then truncated. `PlainDecimal` already does most of the work of a plain parse. It skips leading spaces, accumulates up to `kPlainDigits` (15) digits into a `uint64_t` mantissa, counts the digits after the point, and rejects an exponent or excess digits. Only at the end does it divide by a power of ten. `SpacesBefore` skips the padding one byte at a time, and the exchange pads its numbers to a fixed width.

The cost is the round trip through doubles when the answer is really an integer. For x = m / 10^f with f ≤ 3, (x + 0.0005) × 1000 in doubles lies far closer than 0.5 to m × 10^(3−f) + 0.5. Its integer part is therefore exactly m × 10^(3−f), and I can compute that with one integer multiply. I will split the digit scan out of `PlainDecimal` into a helper that returns the mantissa and fraction count, so the double path and the new integer path share one parser. The alternative is a second, hand-written scanner for prices, and that could drift from the general reader's idea of what a plain decimal is.

Edge cases matter. A null field text, a parse that fails, or more than three decimals returns false, and those cases fall through to the existing double path unchanged. The mantissa is below 10^15, so multiplying by at most 1000 cannot overflow 64 bits. A product above 0xFFFFFFFF also falls back rather than clamping locally, so the saturating behaviour stays exactly what `Clamp` gives. For padding I will compare eight bytes at a time against a word of spaces, using `memcpy` to avoid alignment and aliasing trouble, and then finish byte by byte. That stays correct for short fields and for any remainder. I need to confirm `<cstring>` is reachable here.

The surrounding work also batches a refresh's snapshots, so the host can take its table locks once per run rather than once per line. That is a separate part of the same effort and doesn't touch this file's logic.

The test should pin the equivalence itself. It should generate random mantissas with zero to three decimals, covering both small values and the whole u32 range plus a little past the top, and add up to eleven leading spaces. Each case should compare `PriceThousandths` against the double formula computed through `MText::ToDouble`, using volatile intermediates so that contraction cannot change the rounding. Saturation to 4294967295 should be checked as the expected value above the top.